The XiO import/export tests need to keep building cleanly while the Save DVH commands are being wired up in the main window. Two spots are fragile. Unbraced `if` statements around `EXPECT_*` assertions draw dangling-else warnings. The test also seeds the workspace plan list by brace-initialising an entry, which ties it to that type's exact field layout. The tests should compile without warnings and keep checking the same behaviour.

In `RefusesBrokenFilesAndLeavesNothing`, the names-pass checks are written as single-line `if (...) EXPECT_EQ(...)` and `if (!n) EXPECT_TRUE(...)`. GoogleTest's assertion macros expand to their own if/else, so a bare outer `if` gives an ambiguous else, and compilers warn about it. Adding braces removes the ambiguity without changing which checks run. The `BadRow` exception stays, and so does the empty-names check on failure. In `StorePlanTakesTheCompanion...`, the test builds a plan-list entry with `PlanListNameClass{"Pelvis"}`. That only works while `Name` is the first member and the type stays an aggregate.

As the plan list and save work grows, that layout is probably not something to rely on. The test only needs an entry named "Pelvis", so I'll default-construct it with `emplace_back()` and assign `Name`. I still need to check that `PlanListNameClass` is default-constructible and that `Name` is its public field. None of this touches what the tests assert. The companion `.mod` handling and the cancel/failure cleanup checks stay exactly as they are. The newly enabled save commands probably deserve their own test rather than being folded in here.